Under Wayland the tray icon's left click does not bring up a usable menu. A program cannot place its own menu beside another program's icon there; sway, for one, tiles such a menu over the screen. The left click should get the same menu the host already draws on a right click. The tool tip, icon, middle-click pause and Quit entry must keep working as before.

Today, when there is no docked icon, Vireo just calls setVisible(true), and the StatusNotifierItem keeps asking for the program's own menu on a left click. That works on X11, where the program can put its menu above the icon, but under Wayland it cannot. So the item should declare ItemIsMenu true and let the host draw the DBusMenu on a left click too. I'll add TrayHost::letHostDrawMenu, called right after setVisible(true). It does nothing off Wayland, so the X11 tests that check the program's own menu sits above the icon keep their behaviour. If the item cannot be set up, it logs a warning and leaves the item as it was, rather than failing.

The Wayland test already checks that an item is registered. It should also wait, for up to 3000 ms, for ItemIsMenu to read boolean true, since the property may be set after registration. It should check that the ToolTip still names beta.ogg, that IconPixmap still holds a 22-pixel image, and that the menu layout still has "Quit". Finally, a SecondaryActivate call should still pause playback.